The interrupted-read test in the system-calls suite builds its KISS bytes from a string literal in which the escape before "first frame" silently absorbs the letter f. The peer therefore sends different bytes from the ones the test intends. The literal should produce exactly the intended two frames.

In C++, a hex escape takes every hex digit that follows it. In "\xC0\x00first frame…", the escape reads "\x00f" as one character with value 0x0F. The first frame then starts with 0x0F followed by "irst frame" instead of a zero command byte and "first frame". The escape before "second frame" is unaffected because s is not a hex digit. The literal comes out one byte short of what I intended, so the explicit length of 29 also takes in the terminating null. Both the 14-byte first send and the rest of the buffer therefore carry bytes the test never meant to send. The compiler does not complain, because 0x0F fits in a char.

The fix is to end the literal after "\x00" and let adjacent string concatenation continue with "first frame…", keeping the length at 29. That matches how the new serial test in the connection tests writes its first frame. Escaping the letter or building the buffer byte by byte would also work, but it reads worse. I still need to check that every assertion on received data expects the correct bytes.